Key handling in the headless backend is one long function. Escape, Tab, Enter, the moving keys, drop lists, spins and typing are all handled in one body, so it is hard to read and hard to keep in step with the Qt window view. Split it into focused parts, and keep every key's behaviour the same.

Today HeadlessBackend::defaultKey does everything after the alert check. It closes the window on Escape, moves to the next tab stop on Tab or Shift+Tab and posts Selected. With no focused control it presses the default button on Enter. Otherwise it branches on the control kind. A button gets Accepted, a multi-line text gets a typed "\r\n", an editable control leaves and presses the default button, and lists, drop lists, spins and typing follow. processKey also works out the "typed character" and "alerted" tests inline, the same way the Qt WindowView does. I'll have both use the shared typesCharacter and isAlertedKey helpers so the two backends can't drift apart.

I'm giving the header small private members that match the Qt side's split: tabKey and controlKey, with enterKey under controlKey. Beyond Qt, the headless side also needs movingKey for PgUp, PgDn, End, Home and the arrows, plus stepDropList, stepSpin, and a static typeKey, because this backend simulates those effects itself. Splitting the body into named steps keeps each branch readable without changing behaviour. Existing key tests should pass unchanged. Coverage is most worth having for Escape without a system menu, Tab when nextTabStop returns 0 or the current focus, Enter with no focus, and alerts keeping the character only when it is typed.